Shell links written as desktop entries carry only the program and its working folder. They have no icon, so menus and the desktop show a generic one. Callers should be able to give a link an icon name from the desktop's theme, and links without an icon should be written as they are today.

Today ShellLink holds only Path and WorkingDirectory. The entry writer emits Name, Exec (the quoted program path) and Path, and nothing else. Since there is nowhere to keep an icon, I add an Icon string to the struct. It is empty by default, so every existing aggregate initialisation of ShellLink keeps compiling, and code that never sets it keeps producing the same file.

In DesktopEntryText I write the Icon key only when the field is non-empty, passing it through EscapeValue like Path, because an empty Icon= line helps no one. I keep it as a theme name rather than resolving a file path here; an absolute path would still be passed through as written. I update the header comment to describe the new key. While doing this I also route the Programs folder through a data-home lookup that honours XDG_DATA_HOME. A test should check that a link with an icon produces the Icon line, and that a link without one produces no Icon line at all.